The test support decoder makes each test do its own decoding bookkeeping. Decoding a file returns pictures and reports errors through an optional out-pointer. Decoding the buffers of a stream means driving a decoder by hand and then flushing it. Each test then checks size, count and frame stamps on its own and writes its own failure message. I want the tests to decode a file or a stream's buffers in one call that yields both the pictures and the error count. I also want one shared check that returns a single readable line saying what is wrong, or nothing when all is well. Existing callers of the older forms must keep working.

Right now DecodeFile opens the path with avformat_open_input and picks the best video stream. It sends every packet of that stream to a decoder and drains frames into a vector. It counts failed avcodec_send_packet calls and finally writes that count through the optional `errors` pointer. If the open fails, or no video stream is found, it sets `*errors` to 1 and returns an empty vector. Callers therefore have to declare an int, pass its address and read two results separately. The in-memory path is H264Decoder, with Decode, Flush and Errors. Every test that decodes buffers repeats the same loop over Decode, the final Flush and the read of Errors.

I'll add a small result type that holds the pictures and the error count together. Decode(path) takes over the body of DecodeFile and fills this type directly. I start its count at 1 so both early returns still report one error without needing their own assignments. I reset the count to 0 only once a video stream is found. The per-packet failures then add to it as before. DecodeFile stays as a thin wrapper that copies the count through the pointer and moves the pictures out, so its behaviour does not change for current callers. The header will mark it and DecodeAnnexB as older forms to keep until their users move over.

For streams I could write two nearly identical loops, one for std::string buffers (what the gRPC messages probably carry) and one for byte vectors. Instead I'll use a single template, DecodeAll, in this file. It feeds each buffer to one H264Decoder and reinterpret-casts `data()` to `const uint8_t *`, which works for both element types. It appends the pictures in order, flushes at the end and takes `Errors()`. Two non-template DecodeBuffers overloads expose it, which keeps the template out of the header.

CheckPictures is the shared verdict. It fails first on any decoding error, because the other checks mean little on a broken stream. Next it fails when there are fewer pictures than `minPictures`. Then it checks that each picture is exactly width by height, naming the index and the actual size. When `increasingStamps` is set, only pictures that have a `sequence` take part in the ordering check. Each such stamp must be strictly greater than the last one seen. A picture without a stamp is skipped rather than failed, because a stamp can become unreadable after encoding. To keep that from hiding a real problem, at least 90 % of the pictures must carry a stamp. I test this in integers as `stamped * 10 < size * 9`, which avoids floating point. An empty result means success, which suits the calling test's early-return helper.

Some edge cases matter here. If `minPictures` is 0 and there are no pictures, the stamp-ratio test compares 0 with 0 and passes, which is the right result. The error check comes before everything else, so a file that fails to open reports "1 decoding errors" and never reaches the count check. The wording is a little awkward but clear enough. The function needs `<optional>`, and probably `<string>`, so I should confirm those includes.

Tests should pin down a few behaviours. A missing file must give errors 1 and no pictures. A good clip must give errors 0. DecodeBuffers on a stream must match decoding the same buffers joined together. Each failure branch of CheckPictures needs a case: errors, too few pictures, the wrong size, a repeated or decreasing stamp, and too few stamped pictures. A passing set must return an empty string.